The persistent-canvas logic is written out separately in Form, PictureBox and the Command user control. Each one makes the canvas, resizes it, paints from it or falls back to a back colour, and drops it when the window goes. The three copies can drift apart. All containers should share one behaviour for this: the drawing survives repaints and resizes, and it is released when the window is destroyed.

Right now PictureBox keeps its own unique_ptr<Canvas>. It exposes PersistentCanvas(), ScaleWidth() and ScaleHeight(), and it overrides PaintBackground and OnWindowGone. Form does nearly the same thing: it builds the canvas from GetClientRect in CreateFormWindow, resizes it in WM_SIZE, and resets it in OnWindowGone and again in WM_DESTROY. Command's FitCanvas repeats the make-or-resize step. PaintBackground is pure virtual in Container, so every container has to write its own copy-or-fill. I'm moving the canvas, the back colour and the default PaintBackground into Container. Container also sees WM_SIZE and WM_NCDESTROY itself, so it can fit or drop the canvas there, and the subclasses stop needing OnWindowGone and ForgetMouse.

In this header that means removing the canvas member and its accessor, the overrides, and the <memory> include and Canvas forward declaration. PictureBox's constructor then has to pass style.backColour to Container. ScaleWidth and ScaleHeight go away here, so whoever calls them still needs a look. Command has to keep resetting COLORONCOLOR after every fit, because a canvas of a new size gets a new DC. Tests should check three things: a drawing survives a repaint and a resize, a container with no canvas fills with its back colour, and the canvas is null once the window is gone.